The `httpapi` module mixes two separate concerns. One is the generic HTTP server that handles connections. The other is the application's API record (`Server`, `Installation`). They should live apart, so the connection code can be used on its own, for example in benchmarks, without pulling in application types. The app startup has to build against the split layout.

Today the app's `start` includes `httpapi/http_server.h` and `httpapi/server.h`. It opens the loopback listener with `httpapi::HttpServer::listen("127.0.0.1", 0)`. It builds the record as an `httpapi::Server` and copies the options into it through a cast to `httpapi::Installation&`. The transport and the application record share one namespace, although the benchmark only needs `HttpServer`, `Service`, `Request`, `Response`, `RequestContext` and `ServerSettings`. I am moving the transport into `http` and the record types into `api`, rather than keeping aliases under `httpapi`. A clean break makes any remaining use fail to compile instead of lingering.

In this file the change is purely a rename. The includes become `api/server.h` and `http/http_server.h`. The listener comes from `http::HttpServer`. The record becomes `api::Server`, with the slice assignment through `api::Installation&`. The behaviour stays the same. The header's forward declarations have to split into two namespaces, `StartOptions` derives from `api::Installation`, and the `Running` members change type. The benchmark's use of `zerin::httpapi` also moves to `http`. Other users still need a look, and a full build plus the existing startup tests should confirm that nothing still names `httpapi`.